Levels 7 and 8 spend a lot of time on deep lazy hash-chain searches, yet on the benchmark corpus they still pack larger than an optimal parse over a shallow chain. The top compression levels should give better ratios for the time they take. Every level must keep round-tripping and staying within CompressBound.

The level table runs lazy parses at levels 7 and 8 with chain depths of 256 and 1024, and only level 9 uses the optimal parse. On the benchmark corpus, an optimal parse over 16 chain entries already packs smaller than the lazy parse over 1024, and it costs less. So I am making levels 7 to 9 optimal parses whose search depth grows with the level. The header comment on levels needs the same update. Adding new levels past 9 is not an option, because the public range stays 1 to 9.

The encoder test currently asserts that output size never grows from one level to the next. That was plausible while every step searched at least as hard, with a parse at least as thorough. Now level 7 is an optimal parse over a shallow chain and level 6 is a lazy parse, and nothing guarantees a strict order between neighbouring levels. The test should pin down what actually holds. Level 9 must be no larger than any other level, and the default level must be no larger than the fastest. The round-trip checks stay as they are.